Parsing the bridge's identification reply pops up the firmware-upgrade message box on its own. That makes the reply parser depend on the UI platform, and it can't be tested or reused without a window layer. The parser should only read and report the reply. It must tell "not a valid reply" apart from "valid but firmware too old", and the caller decides how to tell the user.

Today CheckBridgeInfo takes the reply, the globals and a Platform. It returns false when the reply doesn't start with ":wexlo", is shorter than kBridgeInfoLength, or has a field that doesn't fit. Otherwise it stores all values. If the firmware's leading number times 100 is below 108, it calls p.messageBox with the upgrade text and also returns false. So a single bool mixes a refused reply with a too-old firmware, and Platform is needed only for that one message. I'll make the parser return a three-way result: Refused, FirmwareTooOld, Accepted. It drops the Platform parameter, and the header no longer includes platform/Platform.h. The message text becomes a constant so the caller shows exactly the same words.

The existing behaviour has to survive. A refused reply stores nothing, because every field is converted before any is written. A too-old firmware still stores the firmware and parameters first. The prefix test moves to the shared protocol helper. The session layer keeps a CheckBridgeInfo wrapper with the old signature: it shows the box for FirmwareTooOld and returns false. Callers probably need a look, but they keep working through that wrapper. Tests should cover:
- a short reply and a wrong prefix giving Refused with g untouched;
- one bad field giving Refused with nothing stored;
- version 1.07 giving FirmwareTooOld with values stored;
- 1.08 giving Accepted;
- the wrapper showing the message only for the too-old case.